Scanning large hex dumps is slow. Most of the input is the same shape: two hex digits per byte, either bare or after 0x, separated by spaces or commas. Every such byte still goes through the general word tokenizer, and every blank character is stepped over one call at a time. I want these common inputs scanned noticeably faster. The tokens fed to the reader, the notation and case flags on each token, and the places where messages break must stay exactly as they are today, including decimal messages and the ZeroX rule.

Today `Step` returns `i + 1` for each blank, so a run of spaces or an indented line costs one dispatch per character. `Word` always calls `WordEnd` to find the end of the word. It then takes the digits-only path into `Number`. Otherwise it checks the reader's mode, breaks the message if a hex token would enter a decimal message or an unmarked token would enter a ZeroX one, and builds a `WordTokens` to pull tokens out one at a time. That is a lot of work for the typical word "DE" or "0xde". Blanks are the easier part: I consume the whole run of `CharKind::Blank` in one go, and since a blank feeds nothing to the reader, this changes no output.

For words, I add a fast path in front of the existing logic and keep the old body as a fallback, which I rename `Words`. The fast path looks for an optional 0x/0X, then exactly two hex digits. If either digit is not hex, if the input ends too early, or if the next character is another word character or a '#', it hands off to `Words` unchanged. So "0x1234", "ab#", longer words and a lone trailing digit all take the general path. I prefer this to trying to speed up `WordTokens` itself, because that tokenizer has to handle every prefix and suffix form. A narrow check that bails out on anything unusual is easier to keep equivalent.

The fast path has to reproduce what the general path would do. Notation is ZeroX or Plain. `Lower` is true if either digit is at least 'a', and `Upper` is true if either is in 'A' to 'F'. The mode rule matters most, so I pull it into a small `FeedWord` used by both paths. In `Words`, only the first token of a word goes through it, which matches the old check that ran once before the loop. Two plain decimal digits are the delicate case. When a message is active and its mode is not Hex, I feed them as a Decimal token worth ten times the first digit plus the second. Otherwise they go through `FeedWord` as hex. This is meant to mirror what `Number` does for a two-digit word, but I still need to read `Number` to confirm it in both the inactive and the Hex-mode cases.

I also let `Words` break straight away when a word starts with a character that is neither hex nor one of '$', '#', '\\' or '&'. Names and keywords in a dump that do not start with a hex digit then still pass through `WordEnd` but skip `WordTokens` entirely. This assumes such words never yielded a token before. I need to check that against the prefixes and suffixes `WordTokens` accepts before I rely on it.

Tests should compare token streams and message breaks on: bare and 0x bytes in mixed case; runs of spaces and tabs; "0x1234" and "ab#" going to the fallback; a single hex digit at the end of the text; "12 34" inside a decimal message, inside a Hex-mode message and with no active message; an unmarked "cd" after "0xAB" breaking a ZeroX message; and plain names like "byte" or "Length" between bytes.